The test that checks writing stays inside the given folders doesn't prove what it claims. The file behind the `tree/other.feature` link can also be reached without the link, and a second link points at `tree/own.feature`, which the walk reaches anyway. So a rewritten target doesn't show that the link was followed. Any handling of files reached twice is mixed into the same assertions. The test should show that a link inside the folders brings in a file that nothing else would reach.

The test writes `other/target.feature` and links to it from `tree/other.feature`. It also links `tree/same.feature` to `own.feature`. It then expects both `other/target.feature` and `tree/own.feature` to be rewritten. The run arguments probably name `other` as a given folder as well as `tree`, since the link into `other` is followed while `tree/escape.feature` is skipped as leading outside the given folders. In that case `other/target.feature` is picked up directly by the folder walk under its `.feature` name. Its rewritten contents then say nothing about the link. `tree/same.feature` has the same problem: `own.feature` is reached both directly and through the link. How the tool treats a file reached twice is a separate question and probably deserves its own test.

I'll rename the target to `other/target.txt` and keep the link name `tree/other.feature`. The folder walk presumably only picks up `.feature` files, so the target is reached only through the link. The link keeps its `.feature` name, so it is still treated as a feature file. I'll add a short comment saying so. I'll drop the `tree/same.feature` link rather than keep a case that measures nothing here.

The loop of expected rewritten files changes to name `other/target.txt`. The symlink check only needs `tree/other.feature` to still be a link after writing, which shows the tool writes through the link instead of replacing it. The escape warning, the locked-folder message, and the later checks on the named `tree/escape.feature` stay as they are.